On bets with eleven or more triples, the radius-3 swap search always starts from the plain greedy covering, and its final coverings are larger than they need to be. A start built from the extended ternary Golay code, with its eleven positions on the triples and its parity digit carried to the other matches, should lead the search to smaller coverings. The seed set must be a real packing, sorted, and empty wherever it does not apply: other radii, too few triples, an out-of-range lone digit, or every other match fixed. Tests should hold this in place.

The swap search for radius 3 now begins from a single covering, the greedy one, which may be seeded by the hull code seeds. I am adding a second kind of seed. The 729 words of the extended ternary Golay code [12,6] go on the bet's first eleven triples, and the parity digit is copied to every other match. A triple relabels the parity digit. A double sends the digit `lone` to one of its results and the other two digits to the other result. A fixed match keeps its one result. The greedy covering seeded with these words then joins the plain start, since the multi-thread improver now takes several starts.

Why a parity column and not the plain eleven-position Golay code? When every other match is fixed, the words are just the Golay code's, of radius 2. The header notes that their greedy covering was half as large again as the plain one, so that case must yield nothing. A double merges two parity values, so the extended code's spacing drops by at most one. That is why the words are promised to be 5 apart or more, not 6.

The main test builds every combination of eleven triples (matches 0 to 10), a double on result 0 or 1 at match 11, and result 0 on matches 12 and 13. For each `lone` below kParityDigits it checks the following: there are exactly 729 seeds; they are sorted; every pair has at most kMatches − 5 hits. It also checks that the double's second result appears on 243 or 486 words, because the parity digit takes each value on a third of the words and `lone` gets one third while the other two digits share the rest. It also checks that radius 2 and `lone` equal to kParityDigits give nothing.

A second test, on the existing fixture, covers the rejections. The thick index, with eleven triples and everything else fixed, gives no seeds. Ten triples plus a double also give none, because there are too few triples. The pairwise loop is quadratic over 729 words times three `lone` values. That is affordable, and I use ASSERT so a failure stops early and names the pair.